The transcript view reaches into the screen-reader code by calling two free functions to report list changes and scrolling, so the view depends on the accessibility layer. The view should instead just announce these events, and the accessibility part should listen for itself, with reader announcements unchanged.

Right now TranscriptView::reload() and relayout() include the accessibility header and, while QAccessible::isActive(), call transcriptItemsChanged(this) and transcriptMoved(this). Those free functions look up the view's TranscriptAccess through accessOf() and forward to itemsChanged() or moved(). So the widget knows about its reader interface, and each call does a lookup that can find nothing. I'll have TranscriptView emit two signals, readerItemsChanged and readerViewMoved. The isActive() guard stays at the emit sites. The free functions and their declarations in this header go, and so does the forward declaration of TranscriptView. The view no longer includes this header.

TranscriptAccess connects to both signals in its constructor, using the view as the context object. It keeps the two connections and disconnects them in its destructor. That matters because the interface can be deleted while the view still exists, and the lambdas capture this. A test should check that reload and scrolling still produce the same reader events while a reader is active. It should also check that once the interface is destroyed, a later emit does not reach it.